The test that checks how image-font layer metrics place glyphs is split in two. One table and loop covers metrics that land a glyph on screen. A second, near-copy table and loop covers metrics that push a glyph past the int32 range, which must stay off screen and not wrap back onto it. The two loops repeat the same font setup, clear and draw, so keeping them in step is easy to get wrong. I want one table that covers both kinds of placement, with exactly the same expectations as today or stricter ones.

Today `LayerMetricsAreReadAsWrittenAndPlaceTheGlyphs` runs two loops. The first walks a `Case` table. Each row has metric commands, a draw position, a text and the expected top-left of the single glyph. For each row it builds the font, clears the target, draws in white, and expects exactly 32 non-black pixels, one 4 x 8 glyph. It then checks the glyph's top-left and bottom-right pixels. The second loop walks a `Far` table of rows whose last glyph lands about 2^32 pixels from the origin. It repeats the make, assert-loaded, clear and draw steps. It then expects `32 * onScreen` lit pixels and, when one glyph is drawn, checks only `Pixel(0, 10)`.

These loops differ only in whether the glyph count is fixed at one and in where the expected position comes from. Having two copies means a later change to setup, such as the load assertion or the clear colour, has to be made twice. A reader also has to compare two blocks to see that they test the same thing. There is no behaviour problem here, only duplication.

I plan to fold the far rows into the `Case` table. I'll add a `glyphs` column, either one or none, placed before `left` and `top`. Every existing row gets 1, so its expectation stays at 32 pixels and the position checks stay the same. The first far row, spacing 2147483647 drawing "AAA" from (0, 18), gets 1 glyph at left 0, top 10, which matches the `Pixel(0, 10)` it checked before. The other three far rows get 0, with dummy position 0, 0. The pixel count becomes `32 * c.glyphs`, and a `continue` skips the position checks when nothing is drawn, so the dummy coordinates are never read. The comment above the test absorbs the far-off explanation, and I'll keep the per-row notes such as "third pen 2^32 + 10" and "10 - 2^32" on their rows.

I'm not making the position an optional value or splitting into two parameterized tests. A count column is the smallest addition, and it matches what the count check already needs. A separate "expect nothing" flag would just restate the count. Putting the rows in a shared table also makes the far rows go through whatever setup the main loop does between making the font and drawing. That setup probably includes the same `ASSERT_TRUE(font.GetData()->mLoaded)` and white colour the far loop used, which I'll confirm while editing.

One edge case changes. The merged far row with one glyph now also gets the bottom-right check at (3, 17). The old far loop never made that check. This adds strength rather than changing meaning: if the first glyph is drawn at (0, 10), its last pixel must be at (3, 17). For the zero-glyph rows, the count of zero alone pins down that no wrapped glyph appears anywhere on the target. That is the property those rows exist for, and `INT32_MIN` and `INT32_MAX` as draw positions still need `<cstdint>` limits, which the file already uses.

No production code changes here. The test still has to pin down two things. Large layer metrics must be taken as written. A pen or top that overflows int32 must put the glyph off screen rather than wrapping it back on. The code after the loop, which inspects a `FontLayer` directly, stays as it is.